The test for markers left behind by saves covers the account set and the DSGVO deletion of old payroll periods, but not the DSGVO access protocol. The protocol's purge and its later entries also work under a lock file. If that lock file cannot be removed, the user needs to hear what it blocks: from then on no accesses are logged. They also need to hear how to release it. The test should hold the protocol to the same promises as the other savers. It should also fail loudly when a scenario's work changes nothing, because then it proves nothing.

The test table in Holders() lists each saver that guards its file with a marker. Each entry has a name, the data file, the marker file, the sentence the user should see when the marker stays, and two callbacks: one prepares data and one does the work in rounds. RunHolder prepares the fixture and arms the failing file system on the marker with an error and a failing step, then runs round 1. It records the dialog texts, the saved file, the step count and whether the marker stayed. If the marker stayed, it releases it through shell::DeleteEmployerMarkers and, presumably, runs the next round. The DSGVO protocol is missing from this table, so nothing checks what happens when its marker sticks.

I want a row for the protocol purge. The data file is DEMO.DSP and the marker is DEMO.SDP. The expected message differs from the save blockers. A stuck protocol marker does not stop a saved document; it stops logging. So the first half of the message is a new sentence: " Solange diese Sperrdatei dort steht, werden keine Zugriffe protokolliert." The release hint is the payroll one ("Extras / Lohndaten freigeben"), because the protocol belongs to the employer's data like the payroll files. The product code probably already words the notice this way, or has to be made to; that still needs a look in the shell code that reports stuck markers.

The prepare step has to leave something to purge. I append two entries through store::AppendProtocolEntry with a FixedClock, one dated 2018-05-02 and one 2020-03-02, both kActionOpenEmployer for DEMO. The older one is probably past the retention window, so the purge rewrites the file. Round 1 calls shell::PurgeCurrentProtocol, the same call the main window makes when it shows. Later rounds call shell::ProtocolAction, so the next step after a release is a plain new entry and not a second purge, which could find nothing left to do. This test needs the includes for employer_session and for the protocol and protocol_actions headers.

That last risk applies to every row, not just this one. If a work step writes nothing, the test still passes: no marker trouble, no text, and "saved" equals whatever was there. The existing guard only checks that the sound run takes more than one step on the marker. I add the file as prepared to Outcome as `before` and read it right after preparing, before arming. The sound run then has to show saved != before and next_saved != saved, failing with "a save that saves nothing". If the protocol purge left the file untouched, or the next entry merged into nothing, the row would be hollow. This guard catches that, and it also protects the Kontierung and DSGVO-deletion rows.

Edge cases: reading `before` must happen before fs.Arm, or the read could hit the armed failure. Outcome's aggregate initialisation now starts with `before`, so the brace list has to put it first. The dialogs are cleared after preparing, so the appended entries' side effects do not leak into the texts.

The test then pins down several things for the protocol. A healthy run touches the marker more than once and shows no "Sperrdatei" text. Under EIO and EACCES at each failing step, a marker that stays is named with the logging-specific sentence and the payroll release path. The file the purge wrote stays, and after the release the next entry is written.